Some image reader entry points, such as the multi-page and bilevel readers, leave the caller's width and height untouched when reading fails after the handle is accepted. Other readers set them to 0 first. Every reader with size outputs should behave the same way, so callers never see stale sizes.

Right now ReadPage and ReadBilevel reject null width or height with Code::BadArgument, then check the handle with AcceptChannel. They never clear the outputs, so whatever the caller passed in survives any failure inside Read or BilevelOf. The same gap exists in Decode, InfoEntry and ReadEntry. The JPEG and BMP entries, by contrast, already zero both sizes after the handle is accepted. Each entry repeats its own copy of these checks, and that is why they have drifted apart.

Instead of adding the two zeroing lines to each entry, I'll put the null check, the AcceptChannel call and the zeroing into one shared helper next to AcceptChannel. Every reader entry then calls it, including the JPEG and BMP ones. If the arguments are null or the handle is rejected, the outputs stay untouched, as they do today. A test should call ReadPage on a bad stream with nonzero starting sizes and expect 0 afterwards. It should also check that a null width still records BadArgument.